On the analysis page, choosing the Gabor spectrum view for a receiver pair draws nothing. The plotting routine just returns an error, so the window stays empty or keeps an old curve. Only the measurement page handles this view. Users on the analysis page need to see the pair's time-frequency map: the map that belongs to the pair's selected phase option, with the frequency and time limits in the axis readouts and an optional cursor for picking points. Without it they cannot check the transform while working through a pair.

Right now DoPlotting_Sub turns away the Gabor spectrum type for three reasons at once: no pair, divisions that fail GaborDivisionsValid, or any page other than kMeasurementPage. Each one returns -1. The first two are real failures because there is nothing to draw. The third is the gap: the analysis page has the data in the pair's GaborMap but never draws it. I will split that condition. The null-pair and invalid-division cases keep returning -1. On any other page, a valid pair goes to a new local drawing routine. The measurement page still falls through to the code after this check as it does today.

The map is a 2D grid, not a curve, so the existing curve path is the wrong tool. Its axis and plot handling assumes traces. The new DrawGaborMap builds the intensity plot itself. It picks the map slot with GaborMapSlot(pair.PhaseOption), because the slot order is not the option order (option 1 and option 2 swap). The map is stored as GaborMap[slot][f][t], so I copy it into a flat buffer with one row per time division and FREQDIV values per row, the layout PlotIntensity expects. ScalezArray then scales that buffer against CNTTHRESHOLD. After that I fetch the colour map through MakeGaborColorMap, copy its four value/colour entries into the UI's entry type, and give kGaborHighColor for values above the top.

For the axes I set manual scaling over the division indexes, 0 to FREQDIV-1 and 0 to TIMEDIV-1, with linear mapping, unit gain and auto divisions. The intensity plot is addressed by cell, so index axes line up with it. The physical limits go into the readouts instead. Frequency runs from hw.freqStart to hw.freqEnd in Hz and time from INITTIME to FINALTIME in seconds, with unit prefixes from GetUnitStr. WindowOfGraph picks readout set b or set a so the text lands next to the right window. I considered setting the axis gain and offset so the axes show physical units directly. Index axes with readouts are simpler and fit how the readouts already serve curve drawings.

Before plotting I delete every plot on the graph, the same way a curve drawing starts. Otherwise a trace of another type would sit underneath the map. For cursors, I set NumCursors to one when info.Markers is non-zero and zero otherwise. A single free cursor gets its own crosshair, colour and point style constants, so the map cursor is different from the two coloured curve markers that PlaceMarkers uses.

Edge cases. A PhaseOption outside 0..2 makes GaborMapSlot return -1. I clamp that to slot 0 instead of indexing out of range. GaborDivisionsValid is checked before the routine runs, so the division counts used to size the buffer and the axes have already passed that check. The map may still be all zeros if CalcGabor has never run for this pair. In that case the plot just shows the low colour, which is acceptable. The routine returns 0 so callers treat it as a successful draw. The new includes bring in the map slot helper, the Gabor panel's colour map, and the display settings.

A test should check a few things. The copied buffer holds GaborMap[slot][f][t] at position t*FREQDIV+f. Options 1 and 2 read slots 2 and 1. An out-of-range option falls back to slot 0. A null pair or invalid divisions still returns -1 on every page. The cursor count follows info.Markers. It is also worth checking that the readouts show the hardware frequency band and the config's time window, and that no earlier plot survives on the graph.